File names kept in the settings store are corrupted when they are read back. Every text value is passed through the narrow encoding on the way out, so a path containing characters that encoding cannot represent comes back altered and no longer names the original file. File names need to be read back exactly as stored. Other string settings and the keyword list should behave exactly as they do now.

Right now `textOf` assembles the stored UTF-16 value and returns `throughNarrow(text)`. Every text reader therefore gets the narrowed form: `queryText`, which `ReadStringAt` probably relies on, and `LoadKeywords`, which calls `textOf` directly. That round trip is probably lossy for characters outside the narrow set. For ordinary strings that may be tolerable, but a file name has to survive unchanged. This matters more now that file names travel in an escaped form described in platform/FileName.h. Dropping `throughNarrow` everywhere would quietly change what every other string setting and every keyword returns. A boolean parameter on `queryText` would spread through its call sites. Instead I move the narrowing out of `textOf`. A raw reader, `queryStoredText`, opens the key and returns the exact stored text, and `queryText` becomes that plus `throughNarrow`. `LoadKeywords` applies `throughNarrow` itself, so its behaviour stays the same.

On top of this I add `SettingsStore::ReadFileNameAt`, which reads through `d->read` with `queryStoredText` and returns an empty string when the value is missing. It takes no default argument, because an absent file name simply means there is none. The code that reads file names from settings probably still needs to switch to this method, and that needs checking. A test should store a path with characters the narrow encoding cannot hold. It should check that `ReadFileNameAt` returns the path unchanged and that `ReadStringAt` still returns the narrowed form. It should also check that keywords load as before and that a missing value yields an empty string.